Method names in the meter bus code mix styles. Some are PascalCase (Busy, Running, SendRowOperation) and some are generic event names (Butt_find_primaryClick, BitBtn22Click), beside Qt-style camelCase everywhere else. Bring them to one lower-camelCase convention so the code reads consistently, with no change in behaviour.

MeterOperations::Busy reports whether the scan, read-all, row runner, direct selection or auto-addressing operation is running. It does this by calling each one's Running(). The constructor registers row-operation senders that call MeterConfiguration::SendRowOperation for Baud, PulseWidth and MediumUnit. Those members use PascalCase, while the surrounding Qt code uses camelCase. I am renaming them, not adding camelCase aliases, because aliases would leave two spellings in use. So Busy becomes busy, Running becomes running, and SendRowOperation becomes sendRowOperation. Behaviour must not change. The OR across the five operations and the per-operation sender lambdas stay as they are.

This is a pure rename, so every declaration and every caller has to change in the same step. That includes the MeterConfiguration header and ConfigurationController::busBusy, which also calls SecondarySearch's running. BusController needs the same treatment. Its connects reference slots by member pointer, so they must be updated in step or the build fails. I still need to search the rest of the project for leftover callers. No new test is needed beyond a clean build and the existing tests still passing.